Today, when a directory install run finds candidates, the post-install log is read and then blanked on flash straight away. If the run dies before it writes the log again, earlier messages are lost for good. Reading the log should leave the file as it was. That way an interrupted run loses no line, and a cancelled run leaves nothing extra in /flash.

At present, reading the post-install log with candidates present overwrites /flash/postlog with zeros. The PostlogIsReadOnlyWithCandidates test expects a file of 4096 NUL bytes after reading it. The earlier messages survive only in memory and end up in installer.messageLog, next to "installed a-2.0". Between that blanking and the next time the log is written, a crash or power loss throws those messages away. I want reading to have no side effect on flash, so the file still holds "earlier message\n" until the log is written again. Leaving it in place is simplest, and a repeated message after a crash is better than a missing one.

This also changes the cancellation case. In OneCandidateThatDoesNotGoInCancelsEverything, /flash used to list "postlog", "rw" and "var", because blanking created the file. With no write on read, only "rw" and "var" remain, and that better fits the rule that a cancelled run leaves nothing behind. The tests should pin down both points: the log's contents are unchanged after a run, and no postlog appears when none existed before.